Listing minimal or irredundant DNF forms under a cost limit is slow. The search only learns that a branch is too expensive once it reaches the leaf, so it wastes time on partial covers that can no longer fit the limit. I want those branches cut early, with exactly the same list of forms as before. Also, when minimal forms are asked for and the search ends having counted none, the result should still contain the minimum that is already known, since it is one of the minimal forms.

Right now `Node` scans every uncovered row and counts its free columns, meaning those whose `FState` is zero. It picks the row with the fewest and branches on each free column of that row. The only early exit is a row with no free column at all. Nothing compares the cost still to be paid with `FCostLimit - FCost`, so columns that alone exceed the remaining budget are still tried, and a branch that needs several more columns is explored down to `Leaf` before it is rejected. The work counter charges `FCovered.size()` per node whether or not rows are covered, which only roughly tracks the real scan.

I plan to add a cheap lower bound to the same row scan. A candidate is a free column whose `CostOf` fits the remaining budget. Rows whose candidate sets are pairwise disjoint each need a distinct column, so the sum of their cheapest candidates is a valid lower bound. I build that set greedily in scan order. A row joins if none of its candidates is already marked by an earlier member, and then I mark all of its free columns. If the bound exceeds the budget, or a row has no candidate, the node returns at once. An exact bound would need a matching or an LP, which costs far more per node. Keeping a `visited` set per node would need an allocation or a clear every time. A per-column stamp `FStamp` with a node counter `FStampNow` makes marking free. A stale or wrapped stamp can only make a row look dependent, which weakens the bound but never makes it wrong. Branching also skips over-budget columns, because choosing one could only lead to a rejected leaf.

The bound is only a lower bound on what must still be paid. It never removes a cover that fits the limit, so `Minimal` and `Irredundant` lists must stay identical. The work accounting moves into the loop as columns scanned plus one per uncovered row, so cancellation checks follow the actual effort, including the early returns partway through the scan.

In `ListDnfs` the limit for `Minimal` comes from the minimum already found. If the enumeration comes back with `Count` zero, probably because it was cut before it reached the first form, that minimum is still one of the forms. So I set `Count` to one and add `form.Terms` when `cap` allows it. I still need to check how the enumeration reports an incomplete run, so that `Complete` is not misstated.

The test should pin down that pruning loses nothing. For each function, the minimal list should equal the irredundant forms whose `CoverCost` equals the minimum's cost. The irredundant list must be complete and within the cap for that comparison to mean anything. The existing check that the minimum appears among the minimal forms stays in place.